The span-region splitting has moved out of the UV-grid code and now takes a precomputed triangle cut instead of raw positions. This reference test helper still calls the old positions overload, so the tests no longer build. Bring it in line with the production path.

The Reference struct in this test reproduces the perspective draw. It checks that the texture (and, when lit, the lightmap) is usable, then splits the six-float positions into two SpanRegions with splitIntoSpanRegions(p, …). It bails out when any top, bottom or edge-x value exceeds 1 << 20 in magnitude. The production drawPerspectiveTriangle now computes a TriangleCut with cutTriangle(p), rejects it with cutWithinFarLimit, and passes the cut to splitIntoSpanRegions. The old overload that took positions was deleted from the UV-grid source, so the reference has to go through cutTriangle as well.

The smallest fix is to wrap p in cutTriangle(p) and keep the reference's own 1 << 20 region check. Adopting cutWithinFarLimit would make the reference lean on the very code it is meant to verify. I still need to check that cutWithinFarLimit and the 1 << 20 bound reject the same triangles; otherwise the comparison tests could start to disagree. This file also needs includes for raster/triangle_split.h and texture/texel_fetch.h, since helpers such as textureUsable may now live there. The existing equivalence tests should keep passing unchanged.